The correlation helpers in this header are slow where it matters most. The rolling correlation kernels compute a final r once per row. For products that cannot be represented, the root step makes a call into another translation unit, and that cost lands in their hot loops. I want the whole finishing step usable inline from the header. It must give bit-identical results: the same square roots, the same clamping of r to [-1, 1], and the same NaN handling.

Today `RootOfProduct` returns `std::sqrt(a * b)` when the product is a positive normal double. Otherwise it hands off to the private, out-of-line `RootOfUnrepresentableProduct`. Because that function lives outside the header, every caller carries a real call in its body. The compiler then probably has to keep the rolling kernels' running sums out of registers across it, even though the branch rarely runs. I'll define the fallback in place instead. When both factors are positive and finite, the product has only underflowed or overflowed, and `sqrt(a) * sqrt(b)` recovers the root. Any zero, negative, infinite or NaN factor falls through to `sqrt(product)`, as the comment promises. I'll mark the common path `[[likely]]`. The private declaration goes, and its definition in the source file must be deleted. I still need to check that definition against the new branch so the results don't shift. The Pearson comment elsewhere now says its result is held within [-1, 1], probably through `Bounded`.

In `Bounded` I'll test the rare case first: `r > 1.0 || r < -1.0`. NaN fails both comparisons and is returned untouched. Infinity becomes NaN, and other out-of-range values clamp to ±1. Everything else, -0.0 included, keeps its bits. Tests should pin down several cases. For `RootOfProduct`: 1e200×1e200 gives 1e200, 1e-200×1e-200 gives 1e-200 rather than 0, a zero factor gives 0, a negative factor gives NaN, and infinite and NaN inputs behave as before. For `Bounded`: values just past ±1 clamp, ±inf becomes NaN, NaN passes through, and -0.0 keeps its sign.